The worker pool hands out phases in quick succession, and every hand-off pays the full cost of a condition-variable sleep and wake. Threads idle while waiting for work that arrives microseconds later. Phase hand-off latency should drop so that short parallel phases actually speed up the run.

Right now `_round`, `_busy` and `_stopping` are plain fields, and `Serve` reads and writes them only under `_mutex`. A helper that finishes calls `_wake.wait`, so it goes straight to sleep. The caller waits the same way on `_done` for `_busy` to reach zero. The next phase usually comes within microseconds, so each phase costs a sleep and a wake-up on every thread. I want helpers to spin for a short while on the round counter first, and the caller to spin on `_busy`, before either of them sleeps. A spinning thread reads these fields without holding the lock, so they have to become atomics.

The round has to be published after the task fields are written. Sequentially consistent atomics give that ordering, which is why a helper that sees the new `_round` can safely read `_task` and the other fields. A sleeper can still miss a wake-up, so the last helper to decrement `_busy` has to take the lock before it notifies, and the caller has to check `_busy` under that same lock before it sleeps. `Stop`, `Use` and `Serve` all need updating to use the atomics. A test should hammer many short phases back to back with several threads, and also stop the pool while helpers are spinning, and check that no phase is lost and that no thread hangs.